Each script part owns a private string of its instruction records, and the instruction builder appends into it directly. All parts' records should live in one store owned by the build state. Each part should see only its own range, and that view must stay valid when the build state is moved.

Today ScriptPart::records is a std::string. The Reader hands &part.records to builder_.Construct and then bumps instruction_count. I want Construct to return the record as a string_view. The Reader then appends it to a RecordStore on BuildState and resets the part's records to a PartRecords range, from records_begin_ to the store's current size. records_begin_ is set when ReadPart starts. BuildState holds the store through a unique_ptr because the views keep a pointer to it. A store held by value would leave every part dangling after a move of the state. If FailConstruction throws, as it probably does, nothing is appended and the count stays as it was.

A part with no instructions never gets its records assigned, so a default PartRecords must read as empty. If ReadPart can start another part before the current one finishes, records_begin_ would be overwritten; I still need to check that. RecordReader and its users must accept PartRecords instead of a string. The test should show that a part's records read back correctly from the store. It should also show that a record's known_size, whenever set, equals EncodedSize. Local objects and numbers that do not convert leave it unknown.